The data-folder tests are hard to read, and a failure in them is hard to place. In the table-driven tests, each case's fields are spread one per line and the "no option" field is written as a bare `{}`, so a row is long and it is unclear what that empty value is. Each expectation also repeats the case label by hand. That is noisy, and the label is easy to forget on a new check. Case rows should read compactly, and every failure inside a loop should still name its case. Test behaviour must not change.

Two table-driven tests are involved: TheFirstThatAppliesNamesTheFolder and TheOptionIsTakenInEitherSpelling. Both loop over a cases array and tag each failure by streaming a label after the assertion. The first appends `<< c.what` to two EXPECT_EQ calls. The second builds `c.args.join(' ').toStdString()` three separate times, once per EXPECT_EQ. In the folder test, most rows spread their seven fields over seven lines and give the option field as `{}`. The first row already fits on two lines and uses QStringLiteral for its option. A reader has to count positions to see that `{}` is the option, and that it means "no option given".

For the labels, I'll put a single SCOPED_TRACE at the top of each loop body. I'll pass it `c.what` in one test and the joined args string in the other. Every failure inside that iteration then carries the label, including failures from checks added later. The label is computed once, and the assertions become plain EXPECT_EQ calls. A custom printer, or gtest parameterised tests, would also work, but either is far more restructuring than these small tables need. For the empty option I'll write `QString()` instead of `{}`. It says what the value is, and it matches the QString type of the first row's option. With that, each row fits on one or two lines.

Behaviour has to stay identical. The cases, their order, and the values are unchanged. `QString()` and `{}` both produce a null QString, so the environment and option handling see the same input. The argument-option test has rows like `{{"--data-dir="}, false, {}, {}}`, where empty brace initialisers stand for the expected folder and remaining args. I'll leave those as they are, because there they read clearly enough. SCOPED_TRACE is destroyed at the end of each iteration, so labels do not pile up across cases. The TEnvironment guards still set and restore the variables per case.

The other test files are being tidied the same way, with shared fixture members and helpers. That work is independent and needs nothing from this file. No new test is needed, since the checks themselves stay the same. What matters is that the suite still passes, and that a deliberately broken case reports its label through the trace.